Three things in the main window go wrong today. When a photo shown large is deleted, or an earlier row is deleted so its row shifts, the remembered row still points at the old position. Zooming or closing 系统设置 then draws the wrong photo or an index past the end of the table. Changing mode rewrites the live session on a worker while other parts of the program may still read it. Once the exit dialog has finished its clean-up, closing the window asks to exit all over again. The large view should stay on its own photo and fall back to the idle picture when that photo is gone. A mode change should take effect in one step. After a completed exit, the window should simply close.

At present the large view is tracked only by the row number in the kHangshu cell, with "wu" meaning none. drawLargeView indexes ListView_daoru_zhaopian with that number without checking it. zoomAllowed and the handler that runs when the settings window finishes only test for "wu". If the photo table changes underneath, these paths trust a stale row. Deleting row 0 while row 2 is shown large leaves kHangshu at 2 in a table of two rows. Deleting the shown photo itself leaves a row that names some other photo, or one past the end.

A row number cannot say which photo it meant, so I want to remember the photo's path. drawLargeView records it in a new m_largePath each time it draws. A new followLargePhoto re-finds that path in the table. It keeps the old row if the path still sits there, and otherwise scans for it and writes the new row. If the path is nowhere, it sets kHangshu to "wu", clears the path and shows the idle picture. It returns whether a photo is still shown large. I call it at the end of refreshPhotoViews, which I expect runs after photo-table changes (probably via photosChanged from the photo window; worth confirming). zoomAllowed and the settings-finished handler use it in place of the bare "wu" test. As a last guard, drawLargeView also falls back to the idle picture on an out-of-range row instead of indexing past the end.

For the mode change, changeMode currently hands a reference to m_session into QtConcurrent::run and calls chooseMode on it from the worker. The comment claims nothing else touches the session meanwhile, but I can't rely on that. Things like thumbnail loading or the recovery snapshot may well read the album while it is being reset. I'll use the draft helper that the photo window's add path also moves to. The worker runs chooseMode on its own copy, and on success the continuation adopts the draft into m_session and then calls applyAlbumReset and done. On an error the draft is dropped, the notice and fatalError go out as before, and the live album is never half-reset. The header should expose changeMode publicly alongside applyAlbumReset, with a comment saying what it does.

The exit issue is in closeEvent, which always ignores the event and opens the exit dialog. That is right for a user's close request. But after the dialog's accepted signal leads to exitAccepted, any later close of the main window bounces back into another exit dialog. I add an m_exiting flag, set in the accepted handler just before emitting exitAccepted. closeEvent accepts the event outright when the flag is set. The exit dialog itself now also reaches accept even when the clean-up throws, so the flag always gets set once exit is under way.

Edge cases I need to respect: two rows might share a path, which is why I prefer the current row when it still matches before scanning. An empty table should end in "wu", not an index. Calling followLargePhoto while kHangshu is already "wu" must not redraw anything.

A test should add three photos and show the third large, then delete row 0. It should check that kHangshu becomes 1 and that a redraw shows the same path. Then it deletes that photo and checks that kHangshu is "wu" and that each of the large-view buttons (Button22, Button23, Button24) reports 没有选中照片文件！. Finally, opening and rejecting the settings window must leave kHangshu at "wu".